The filter dialog only filters records on the client side. Picking fdByQueryModify on a query-capable dataset is refused with a warning, and Execute returns false on that road. Users with large SQL datasets want the criteria written into the query's WHERE clause so the server does the filtering. The query's original text, and its parameter values, must come back when the filter is cleared or the data source changes. Tables should also be able to narrow by an index range. Users need hooks to control how values and dates are written, and a way to name the SQL property and the upper-case function.

Today the dialog has one working road, the record filter. LoadFields always calls GetFieldsFromDataSet. Execute sends fdByFilter to ApplyLocalFilter, and for fdByQueryModify it simply returns false. SetFilterMethod rejects fdByQueryModify whenever a dataset is attached and shows the "Invalid FilterMethod" box. ClearFilter empties FCriteria and does nothing more. The options class still describes the Filter-text road as "kept for the stored form", but nothing in the dialog produces that text. So the gap is not a bug in one line. Two whole roads are missing: text criteria and SQL rewriting.

I want the criteria turned into text by one shared piece of code. It takes a flag saying whether the target is SQL or a Filter string, so the field references, quoting and date formats live in one place. It handles field names, bracketed names, doubled apostrophes, LIKE with escaped wildcards, and number and date validation. A value that does not fit its field raises EqzFilterText instead of producing broken SQL. On the dialog I expose CriteriaText(bool SQLRoad) and ApplyFilterText. The SQL road gets ApplySQL, which starts from the saved text and merges the condition in through MergeWhereClause while keeping parameter values. Reading and writing the SQL go through ReadSQLText and WriteSQLText, which use GetSQLPropertyName. That method now honours an explicit SQLPropertyName before it guesses from the class, which helps dataset classes it does not know. SQLUpperString lets users name their server's upper-case function.

The simpler path the code suggests is to keep refusing fdByQueryModify, or to rewrite the SQL text in place and later try to strip the WHERE back out. Stripping is fragile with unions, subqueries and comments. Instead I keep FSavedSQL, the untouched text the SQL road started from, and always merge into a copy of it. That makes restoring exact. ClearFilter writes the saved text back and clears it. SetDataSource does the same for the old dataset before it switches, and reopens that dataset if it was active. Any exception there is swallowed so that switching sources still completes. The new road also needs its own field list. With fdByQueryModify, LoadFields calls GetFieldsBySQL, which reads the dataset's "FieldInfo" lines, or else the fields of the tables after FROM by FieldsFetchMethod. SetFilterMethod now simply accepts any method for datasets that pass its check.

For tables, ApplyTableRanges narrows by the first criterion an index can serve when FilterOptimization allows it. It remembers the table in FRangeTable and the prior IndexName and IndexFieldNames, so CancelTableRange can put them back. ClearFilter cancels the range. Notification has to drop FRangeTable when that table is freed, or a later cancel would touch a dead object.

Events give users control without subclassing. OnEncodeValue and OnEncodeDateTime can replace an item's value or a date's text. OnExecuteSQL passes the dialog form and the query. OnInitTempDataSet runs through a new virtual, DoInitTempDataSet. I still need to check how the form and the temp dataset code call these. The header needs the datetime include for TDateTime and a forward declaration of TTable.

Tests should cover several things. fdByQueryModify is accepted and Execute reaches ApplySQL. The merged SQL carries the condition and keeps parameter values. ClearFilter restores the exact saved text and empties SavedSQL. Changing the data source restores the old query and reopens it if it was open. An apostrophe in a value is doubled, and a non-numeric value for an integer field raises EqzFilterText. Applying and then cancelling a table range restores the index name, and freeing the table clears RangeTable.